A renaming run walks the folder tree one folder at a time, which is slow when recursing through large trees, especially on network shares where each listing and rename waits on the server. I want a run to be able to work on several folders at once, chosen with `--parallel N`. It must not change anything the user sees. The log, messages, counts, per-entry reports, the simulated result tree, and the renamed files and undo files on disk must all be exactly what the one-folder-at-a-time walk produces, for both simulated and real runs. Tests should prove that.

The run's workers are meant to write journals that the run replays in the walk's order, and each worker's simulated nodes go into a tree of their own that is then grafted under the parent node with `AppendChildrenOf`. Most of the risk is in ordering: a counter that carries across folders, log lines arriving out of turn, or tree nodes attached in the wrong place. So the test file has to compare the two walks side by side. Today `RunCase` only sets `startDirectory`, `simulate`, `undo` and `log`. It uses `test::TRecordingRunHost`, which keeps the log and the messages but nothing of the per-entry reports, so a misordered `EntryDone` stream would go unnoticed.

I don't want to write expected outputs by hand. The sequential walk is already checked against real runs by the prediction test, so it serves as the reference. `RunCase` gets a `parallel` argument that defaults to 1, and the existing callers stay as they are. A small host subclass overrides `EntryDone` and records folder, old name, new name, status and reason as one string, and `TRunResult` gains an `entries` list. I compare the whole outcome: the five figures in `TRunState`, the log, the messages, the entries, the result tree and a snapshot of the folder afterwards. Undo files live in the folders, so the snapshot covers them too.

Several details can't be compared as they are. The log's start and end lines begin with "---- " and carry clock times. For those lines I drop everything before the next " ---- " found after the opening marker, so the remainder still has to match. `TResultTree` has no equality, so I flatten it depth first into lines of depth, state, text and reason. I push the children in reverse so that they come out in order. An empty tree gives no lines.

The generated cases are mostly one flat folder, and that would barely exercise workers at all. I widen each case by repeating its entries under w0, w1 and w2, and under v0, v1 and v2 inside each of those, with a folder entry for every prefix. That gives folders that hold folders, and workers overlap on parents and children. Recursion is forced on. Every other case also sets `resetCounter`, so that counters restart per folder and run concurrently, while the other half checks that a shared counter is still advanced in walk order. I use 3 workers against 1. Each walk starts from a freshly built root, and every case runs both simulated and real.

Widening makes each case roughly thirteen times larger, so I run the configured case count divided by 80. I stop after three failing runs to keep reports readable. Each report names the seed, the case number, whether the run was simulated, and which aspects differed, followed by `Describe(c)` so the case can be reproduced with `QX_PREDICTION_SEED`.

Outside this file, `TRunOptions` needs a `parallel` field and the CLI needs `--parallel`, accepted only as a whole number from 1 to 64 with a usage error otherwise. The output abstraction moves into its own header, and `AppendChildrenOf` copies texts, states and reasons. The test pins down that none of this leaks into what the user sees.